The anagram block header shows the elapsed time as "Temps : m min.s sec". That format reads oddly and does not match the intended French style. The header should read "m min s s" instead, so the time display is consistent and correct for users.

The comment on WriteAnagramHeader says the header ends with "    Temps : m min.s sec", built from `elapsed`, which is a std::chrono::milliseconds. That matches the current output: minutes, a dot, seconds, then the abbreviation "sec". The wanted form is "m min s s", with a plain space between the minutes and the seconds and "s" as the seconds unit. The header comment documents the format, so I update it to match the new output. That keeps readers and anyone writing tests pointed at the right string.

The actual formatting code for the time portion is probably in WriteAnagramHeader's definition, or in a helper it calls. That code still needs a look and a matching edit, and any other block writer that formats elapsed time the same way should be checked too. A test should fix the exact header text for a known duration, for example one with non-zero minutes and seconds, and also for zero minutes. It should confirm that milliseconds are dropped the same way as today.